When an HTTP CONNECT proxy refuses or sends an unreadable answer, the error only gives a generic description. The user should see the proxy's first line in the message. That text comes from a peer, so it must be made fit to show on one line and kept short.

The Unicode helpers can already decode bytes scalar by scalar with decodeScalar, and replacingInvalidUTF8 turns ill-formed subparts into U+FFFD. That output is valid UTF-8, but it keeps everything else the peer sent. Control characters, U+2028/U+2029 and the bidirectional controls (U+202A–U+202E, U+2066–U+2069) could break a one-line message or reorder how it reads. It also has no length bound. ProtocolError is about to quote the status line with a limit of kAnswerLength. So I want a sibling, displayExcerpt(bytes, limit), built on the same decode loop. It maps unsafe scalars to U+FFFD and stops after `limit` scalars, appending "…" only when input remains.

The count is in scalars, not bytes, so a multi-byte character is never cut. The limit check comes before each decode. That means input of exactly `limit` scalars gets no ellipsis, and a limit of zero on non-empty input gives just "…". C0 controls, DEL through U+009F, the separators and the bidi controls must all become U+FFFD. Tests should cover those, the boundary at exactly `limit`, and ill-formed bytes.